Keeping a copy of a file uses its own separate write routine instead of the one normal saves use. Its errors don't match ordinary save failures and can end in a dangling ": ". The copy should be written like any other save, with a clean "keeping a copy as …" message.

Right now copyBytes reads the source with QFile and then writes the target through its own QSaveFile: open, write, check the byte count, commit. Any failure is reported as FailureKind::CannotWrite with "keeping a copy as <to>: " plus target.errorString(). That duplicates the file's regular byte-writing logic, writeFileBytes, which probably handles ordinary saves. The two can drift apart. Also, when errorString() is empty the message ends in a bare colon. I'd rather route the copy through writeFileBytes, so it fails and reports the way any save does, and the QSaveFile include can go.

The failure kind now comes from the helper instead of always being CannotWrite, so I should check whether callers switch on the kind for the copy case. I keep the context by rewriting the returned detail in place. It gets the "keeping a copy as <to>" prefix, and ": " plus the helper's detail only when that detail is non-empty. The source-open failure stays CannotOpen and is unchanged. Tests should cover a successful copy with identical bytes, an unwritable target giving the prefixed message and the helper's kind, and no trailing colon when the helper gives no detail.